Dates with two-digit years are read against a fixed century window: "30" always means 1930 and "29" means 2029. Once the calendar passes 2029, a date a worker types as 01/01/30 lands a hundred years in the past. Two-digit years should instead fall in the hundred years around today's date, as the program's clock gives it. Separately, the date, time and number formats taken from the system locale should match exactly what the C library writes for C, en_US, en_GB, de_DE and fr_FR, and read back to the same values.

Today RegionalSettings is built from a short date pattern, a time pattern, a decimal separator and an optional group separator, and nothing else. With a "yy" pattern it resolves the century the same way every time. The existing round-trip rows show that window: "01/01/30" becomes 1930 and "12/31/29" becomes 2029, so it is fixed at 1930 through 2029. That was fine when it was written, but it is a time bomb. From 2030 on, any two-digit year the site enters or stores for the current year parses into the previous century.

The fix is to make the window follow the current date: the hundred years centred on today, running from fifty years back to forty-nine ahead. RegionalSettings needs to know "today". I could call QDate::currentDate inside it, but the rest of the program already gets time from an injected clock, and the tests use a FixedClock they can set and advance. So I'm adding a clock parameter to the constructor and to the system-locale factory, and resolving two-digit years against that clock. This keeps the window deterministic in tests and consistent with whatever time the punch screens think it is.

The edge cases need care. With today at 2004-02-26 the window runs from 1954 to 2053, so "54" and "53" sit exactly at its two ends, and 1999 and the leap day of 2000 must still round-trip. The interesting boundary is the rollover: on 2029-12-31, "29" is 2029, and on 2030-01-01, "30" must be 2030 while "80" is 1980. Writing must stay consistent with reading. A date formatted as "yy" has to parse back to itself for every row, and so does the combined date-time text.

The second need is the system locale. The settings the program builds from the C library should reproduce what strftime produces for "%x %X", and read it back. For C that is MM/dd/yy and HH:mm:ss with no group separator. en_US gives a four-digit year and a 12-hour clock with AP. de_DE uses a decimal comma and a dot for grouping. fr_FR groups with U+202F, the narrow no-break space. So group-separator handling has to cope with a non-ASCII character and with there being none at all.

The new system-locale test sets LC_ALL, calls setlocale with an empty name, and builds the settings from a clock fixed at 2030-01-01 00:30:05. That instant is past the old window and uses a 12-hour midnight hour. The test compares the patterns and separators, compares dateTimeText to strftime output, parses date and time back, and round-trips -1234.15 through numberText and parseNumber. If a locale is missing, the test fails with a message pointing to scripts/test rather than skipping, so a machine can't silently pass. It also restores LC_ALL and the C locale afterwards so later tests aren't affected.

Every other place that constructs RegionalSettings now has to pass a clock. The parseNumber test captures a local FixedClock, the data source test keeps one as a member, and the date check test passes TestServices' clock. The badge-entry bonus test gets a row where the regional decimal separator is a comma, so the bonus rate is checked under a comma locale too.